When the gateway closes, it puts back the receiver's own message list and settings by sending them to the receiver as command lines. Whatever the receiver answered at opening can go straight back into those lines, so an answer holding a control character could split or alter a command. Such an answer should never be put back. The restore should report failure, and the log should say why. The other values should still be restored.

The gateway records the receiver's answers at opening, such as the "c" message list and the "cur/term/echo" setting. At close it writes them back as commands. As far as I can tell, nothing checks those answers before they go back into a command line, so a byte like \x01 or \x1B would travel to the receiver inside a command. Other parts of the project are getting the same treatment for values that end up in command lines: MCU Bluetooth texts, RTN service values, the XMOD file name and the TCP log-in. Each is checked for control characters, refused and logged, so the gateway should follow that pattern rather than strip or escape the bytes. Stripping would silently restore a value that differs from what the receiver had.

There are two separate cases. A message answer with a control character is probably best refused when it is read at opening, and logged then. A setting answer is refused when it would be written at close, and logged then. Close should then return the same failure code (4) as a refused restore. The test builds a SimGnss whose messages include "ZDA=5\x01""00" and whose echo setting holds \x1B. It should pin down four things: Close() returns 4, only "GGA=1.00" is put back, every command carries nothing but line framing, and exactly two errors are logged.